While Vantrel runs an update, the logind inhibitor it holds blocks only sleep, idle and the lid switch. Shutdown, the power key, the suspend key and the hibernate key can still interrupt an update that is in progress. The lock should block all of these for the whole run, so no system event or hardware key stops an update partway through.

The test asks logind's mock for the active locks. It expects the "what" field to read "sleep:idle:handle-lid-switch", both for a directly constructed platform::SleepInhibitor("tester", "testing") and for the lock held during each headless run ("vantrel-update", "Vantrel is " + why). Those three entries leave shutdown and the power, suspend and hibernate keys unguarded. The real fix is probably in SleepInhibitor's call to logind's Inhibit, where the "what" string is built. That code still needs a look, and I will widen it to "shutdown:sleep:idle:handle-power-key:handle-suspend-key:handle-hibernate-key:handle-lid-switch" in the "block" mode.

In the test I will pull that full string into a single `what` constant at the top. Both expectations then build from it, rather than repeating a long literal that could drift between the two checks. The checks should keep pinning the exact order of the colon-separated entries, because the mock reports them verbatim. They should also keep checking the who, why and mode fields, and that logindLocks(true) comes back empty once the inhibitor is released or the run ends. The skip when VANTREL_MOCK_LOGIND is unset stays as it is.